Schema creation handles its transactions by hand, and each place does it differently. The script runner starts, commits and rolls back every statement itself. Reference-data loading goes straight to the raw connection's transaction calls, bypassing the project's transaction wrapper. Both have several failure branches that must each remember to roll back. Any early return or exception that skips a branch can leave work pending or a transaction open. Both functions should get the same undo-on-failure guarantee the rest of the code is moving to. The behaviour, error messages and what ends up committed must stay the same.

Today ApplySqlScript commits whatever is pending. Then, for each statement, it calls transaction.StartTransaction(&reason), executes the statement, and either calls Commit(&reason) or calls Rollback() in an else branch. LoadReferenceData works differently. It calls db.transaction() on the raw QSqlDatabase and loads each reference table, breaking out on failure. It then inserts the VERSAO_SCHEMA row, and ends with a manual db.rollback() on failure or db.commit() on success. The rollback is always written out by hand. The reference loader also skips the Transaction wrapper entirely, so it does not share that wrapper's bookkeeping.

The project now has a TransactionScope. Its constructor notes whether a transaction was already active and starts one. commit() uses CommitRetaining or Commit depending on that. The destructor rolls back if nothing was committed and reopens the transaction only when it had been active before. I want both functions on this scope rather than adding more explicit rollback branches. That way every exit path, including an exception thrown out of LoadTable or the query code, undoes the work. The numbering code in the NF generator is moving to the same scope, so this keeps one pattern across the project.

In ApplySqlScript the loop body builds a scope per statement and takes its error() as the initial reason when began() is false. It executes the statement, and commits only if execution succeeded. A failed statement simply lets the scope roll back when the iteration ends. Because the function commits just before the loop, no transaction should be active, so the scope probably uses a plain Commit and leaves nothing open, as the old code did. The "Erro no comando da linha %1 do script: %2" message stays as it is. In LoadReferenceData I create a local Transaction over the database and a scope on it, and return early if it did not begin. A LoadTable failure becomes a plain return false. The version insert ends with recorded && scope.commit(error), so a failed insert or a failed commit both leave the destructor to roll back. I still need to check that a freshly built Transaction is not already in a transaction on this database.

The scope's own test file covers commit visibility from a second connection, rollback when the scope is left without a commit or by an exception, and the case with no active transaction. For these two functions, a test worth having is a script with a bad statement: earlier statements stay committed, and the error names that statement's line. Another is a reference load whose table fails: no VERSAO_SCHEMA row is committed, and no transaction is left open afterward.